A schema upgrade today runs step by step and commits after every statement, so a console killed mid-way leaves the database between versions. We want the whole upgrade from any older version to be able to run all-or-nothing. Columns added with a value for existing rows must still give those rows that value, and must end up nullable and without a default, as before. A database that an older console left half-upgraded (column added, rows not yet filled) must still finish correctly. Asking to upgrade from an unknown version, or from the current one, must still fail.

Now, `TStepBuilder::AddColumn` with a new-row value emits two statements: `ALTER TABLE ... ADD` marked as making the column, then `UPDATE ... SET col=:col WHERE col IS NULL`, which has no `Makes` and so always runs. `RunSchemaScript` commits after each statement, and even `CatalogueHas` commits after probing the catalogue. That works only because the column is committed before the `UPDATE` touches it. If everything ran in one transaction, the `UPDATE` would hit a column added earlier in that same uncommitted transaction. Judging by the `RDB$` catalogue this is Firebird, where that is probably not dependable. So the add-then-update shape is what stands in the way of an all-or-nothing upgrade.

My plan is to let the `ADD` fill old rows itself. Adding the column as `type DEFAULT <literal> NOT NULL` gives every existing row the value. Afterwards, `ALTER ... DROP NOT NULL` and `ALTER ... DROP DEFAULT` return it to the plain nullable, no-default form that the old path produced. I also keep the `UPDATE`, but only for a database where an older console added the column plainly and stopped before filling. `TSchemaStatement` is gaining a `Needs` object, so that `UPDATE` can need a `NullableColumn`. The `DROP NOT NULL` needs a `NotNullColumn` and the `DROP DEFAULT` needs a `ColumnDefault`. Each one is skipped when there is nothing for it to do, so a re-run passes over finished work.

A DEFAULT clause cannot take a bound parameter, so I need the value as literal text. A small `SqlLiteral` handles the three kinds the step tables use. Integers are printed as they are. Texts are quoted with `'` doubled inside. Date-times are decoded via `DecodeDateTime` into `'YYYY-MM-DD hh:mm:ss.mmm'`. Flags come out as `'T'`/`'F'`, since they are texts. Any other kind throws `logic_error`, because that would be a mistake in the step table, not bad input. The values are the console's own constants, not outside input.

Ordering is the subtle part. The statements fall into three phases: fill, build and settle. For a full upgrade from some version, I gather every step from there up to `kCurrentDBaseVersion` and sort each statement into `Fill`, `Build` or `Settle` of a new `TUpgradeScripts`. All fills come first, so an `UPDATE` never meets a column created in the same pass. Its `NullableColumn` need also skips it if build had just added the column NOT NULL. Settle comes last, after every column exists. Consider the leftover case: the column exists but is nullable and unfilled. Fill fills it, build is skipped because the column exists, and both settles are skipped because it has no NOT NULL and no default. `UpgradeStep` stays as a flat list in phase-tagged order for the per-step path and the tests. `UpgradeScripts` checks the range first and calls `PhasedStep` purely for its `out_of_range`, so 27 (the current version) and negatives fail just as before.

Other places have to change too. `CatalogueHas` and `RunStatement` must stop committing, so that existence checks see the transaction's own uncommitted work. `RunSchemaScript` takes over the commit after each statement. A `RunSchemaScriptAsOne` commits once at the end. The catalogue needs queries for the three column states using `RDB$NULL_FLAG` and `RDB$DEFAULT_SOURCE`. The callers that perform the upgrade still need a look, to switch them to the three scripts.

Tests should pin down the following. Step 26 gives four statements in fill/build/settle order, with the `NullableColumn` need and the exact texts. A column with no value, as in step 15, stays a single plain `ADD`. Literal forms should be checked for text (`''`), flag (`'T'`) and timestamp. `UpgradeScripts(0)` should hold exactly as many statements as steps 0–26 together, with twice as many settles as fills. `UpgradeScripts(27)` should throw.